When a VCF input has no usable index, the tool rebuilds one from its records. If the tabix build fails for any reason, it quietly retries as a CSI. The CSI retry should happen only when the header allows positions that tabix cannot hold. Otherwise the real failure should be reported, not hidden behind a different index kind.

Today `index_build_from_records` tries `tbx_index_build3` for a VCF and, on `r == -1`, retries with min_shift 14 to make a CSI. The comment says this is for positions past 2^29, but the condition only checks `is_vcf`. Any tabix failure, probably including bad or out-of-order records, leads to a second full pass and possibly a CSI that nobody expected. I want the retry gated on what the header says. A contig of unknown length, or one of 2^29 or more, is the only case where a CSI is justified.

The function can't see the union header, so I add a `beyond_tbi` parameter and pass it down through `prepare`. `Join` computes it from `header_.contig_length_reaches(1 << 29)` before submitting the task and captures the value in the lambda. The header comment needs the new condition, and the existing test call passes `true` to keep its behaviour. Tests should cover two cases. A VCF whose contigs are all short and whose tabix build fails should report "cannot be indexed" rather than produce a CSI. A large or unknown-length contig should still fall back to CSI.